Absurd but finite filter designs currently build without complaint. A Chebyshev ripple of around a million dB or a shelf gain far past a couple of hundred dB comes out as a cascade with poles on the unit circle, or with a zero or infinite gain. Such designs should be refused with a clear logic_error instead of yielding an unstable or meaningless filter.

Today Cascade::buildFromLayout refuses a layout only when the response magnitude at the normal point is zero, NaN or infinite. It then assigns each stage and scales the numerator by layout.getNormalGain() / magnitude without checking that ratio. If the ratio underflows to 0 or overflows, the filter is silently scaled to silence or to infinity. A prototype whose roots were lost to rounding also gets through. A huge Chebyshev ripple pushes the analog poles onto the imaginary axis, so the digital poles land on the unit circle or outside it. Every family's prototype is stable, so a pole with |p| not below 1 can only mean a broken design.

I compute the scale once and refuse it unless it is positive and finite. Before touching mNumStages or the stages, I check each stage's two poles and require both to have absolute value below 1. Doing all checks up front leaves the cascade unchanged when a design is refused. The negated comparisons also catch NaN poles. A one-pole section presumably keeps its second pole at 0, which passes, but that still needs a look. Shelf gain limits belong in the argument validation, not here. Tests should show that 1e6 dB Chebyshev ripple at orders 1 to 4, shelves at ±200.5, ±300 and ±2000 dB, and NaN or infinite one-pole settings all throw. Designs at the edge of the accepted range should still build correctly.